In War, a sliding card freezes the app. Afterwards, every click, key, shortcut and wheel turn made during the slide is silently thrown away, and this happens in every window. The app should stay responsive while a card slides. Only presses on the game's own controls that begin mid-slide should be ignored.

Today `dropQueuedInput` installs a throwaway event filter on the whole application. The filter eats mouse presses, releases and double clicks, key presses, shortcuts and wheel events. It then runs `processEvents` with `X11ExcludeTimers` and removes the filter. That only makes sense while the slide blocks the event loop and input piles up behind it. It is blunt: it discards input meant for any window, not just the War form. It also depends on the slide blocking at all.

The War form is moving to a timer-driven slide. It now records which controls were pressed while `sliding()` is true and skips their click handlers. A press and its click are now judged per control as they arrive, so there is nothing queued left to drain. That leaves this helper with no callers, so I'll delete it rather than keep a second, cruder mechanism. I still need to check its declaration in the header, any other callers, and now-unused includes. Tests should pin two things. A press that begins during the slide must not act. A press after the card lands must work normally.